When an edit render decodes its source, it keeps a short stretch of audio before the requested start for the whole decode, even after the file has clearly run long enough that the start can no longer move. The selection therefore sits at an offset inside the decoded arrays rather than at their front, and the extra frames are carried through to the end. For long renders, such as a ten-minute stereo denoise, this is wasted memory and work. Once the start is fixed, the decoded selection should begin at the front of the arrays, without changing which audio gets selected.

Right now decodeSelection computes keepFrom as the requested start frame minus a margin: the shortest selection in frames plus 2, floored at zero. After each block it trims the front down to the smaller of keepFrom and the most recent margin frames. It trims only when the target has reached keepFrom or the surplus is at least a read block. The margin exists because sanitising depends on the file's length. A start that lies less than the shortest selection before the end moves back, and a start past the end is capped, so the most recent frames must survive too. But once the file is known to reach the requested start plus the shortest selection, neither adjustment can happen. The kept margin is then dead weight, and the selection stays offset inside the arrays.

I'll compute the start frame once, plus a threshold: the frame at requestedStart + shortestSelection, plus 2 for the same rounding slack the margin uses. After each block, if fileFrames has reached that threshold, the target becomes the start frame itself, and the surplus is dropped right away rather than waiting for a full block. Until then, the old target and the old block-sized batching still apply. An alternative would be to decode everything and slice at the end. That keeps the memory peak I want to cut, so trimming during the read is better. The header comment needs rewriting to describe both phases.

Edge cases: with a start of zero, the start frame is zero, so there is never a surplus and nothing is dropped. If the file ends before the threshold, the old behaviour stands, which covers a start near or past the end. dropFront's interaction with the reserved capacity still needs a look, since the up-front reserve now goes through vt::reserveChannel, which may use huge pages. I'll check that trimming the front doesn't reallocate away from that.

Tests should pin down several cases. For a long file, the decoded selection begins at index zero, and the render matches the previous output sample for sample. A start within the shortest selection of the end still moves back correctly. A start past the end still selects the final frames. A file whose length falls right around the threshold behaves the same on both sides of it. The new benchmark's ten-minute denoise memory figure should show a lower peak.